The archive calls source file and its header do not follow the project's formatting conventions. The includes are out of alphabetical order, and the UnpackArchive signature runs past the line-length limit in both files. They should be brought into line so formatting checks and reviews stay clean.

This is a formatting cleanup only. In the source file, the quoted includes after the file's own header put "cp1252.h" ahead of "common/log.h", which breaks lexical order. The UnpackArchive definition sits on one long line, and so does the matching declaration in the header, whose comments describe the extraction into tmp/ and the error messages. I'll reorder the includes and wrap the parameter list after the archive argument. The continuation line will align missing_allowed under the first parameter, which is probably what the formatter would produce.

Behaviour must not change. The function body, the Buffer sizes and the VNL_UNPACK call stay as they are, and so do the parameter names and the defaults, of which there are none. I'll wrap the declaration and the definition the same way so they stay in sync. No new test is needed. The existing build and tests should still pass, and the formatter check should report nothing for these two files.